The asynchronous file-download calls are named just like their blocking "Now" counterparts, minus the suffix. A call to the download-to-file or named-file download reads as if it finishes before returning. The names should make plain that these only start a transfer and report back later.

Today DownloadToFile hands a TransferRequest to Transfers::Instance().Start and returns a TransferId at once. The outcome arrives later through done. DownloadNamedFile first looks the name up, then calls DownloadToFile. Their counterparts DownloadToFileNow and DownloadNamedFileNow do wait. So the only difference between a call that starts work and one that waits is a "Now" suffix on the waiting one. That invites misreading at sites like QueryRunner::FetchEntry and BulkPass::StartMore. I keep the Now names, since that suffix already says "waits", and give the asynchronous pair a Start prefix, as StartDownload and StartNamedDownload.

Signatures, defaults for Durability and Connection, and behaviour stay exactly as they are. Every caller has to follow: the named-download code, DownloadNamedFileNow, the query runner and the bulk pass. The comment on DownloadToFileNow should name StartDownload and say that it waits. There is no new behaviour to pin down. The build and the existing download tests passing unchanged are the check, and any remaining use of the old names probably still needs a search.